The score book's table page replays a recorded hand in its play grid, but it gives no hint of which cards were mistakes. To find out, the person has to leave the score book and open the full hand review. The play grid should judge the result it shows, double dummy, without freezing the window. It should shade each card that cost its side a trick, and pointing at that card should name the cards that would have kept the trick. While the judging runs, the page should say so. When the same result is shown again, the marks should come back at once.

Today `ShowTableResults` fills the play grid, replays the tricks to the start and calls `ShowTrick`, and nothing more. The only double-dummy judging of a played hand lives in `HandReviewDialog`. That class starts `ReviewHand` through `QtConcurrent::run` with a `SolverPool`, forwards progress to its bar through queued `invokeMethod` calls, and watches the result with a `QFutureWatcher`. Its destructor sets `cancel_` and waits for the future to finish. The score book needs the same background job, so copying that plumbing into a second dialog would be the wrong move.

I will pull the job out into a small `ReviewRunner` QObject owned by its parent. It will have `Start`, `Cancel`, `Running`, a `Progress(done, total)` signal and a `Finished(const HandReview&)` signal. It carries the cancel flag and the wait-on-destruction that the dialog now does by hand. The dialog then shrinks to connecting those signals: `Show` takes a const reference, and the explicit destructor and the QtConcurrent include go away. The note text for a costly card, "cost a trick; these kept it", belongs in one place too. I will move it into `CostText` in the review text helpers. The dialog's notes list and the score book's tooltips will then both use it and read the same way.

In the score book, a wrapping label under the play grid acts as the legend. It shows "Judging the cards double dummy: n of m..." while the runner reports progress. When the job finishes, it says either that every card kept the double-dummy result or what the shading means. `ReviewTablePlay` runs at the end of `ShowTableResults`. It first undoes the previous marks by resetting the background and tooltip of each cell recorded in `markedPlayCells_`, then builds the board with `BoardFromRecord`. If the board has no play, it cancels any running job and leaves the grid plain. If the board matches the cached `lastPlayReview_` on holdings, declarer, contract and play, it cancels and marks from the cache, so showing the same result again doesn't re-solve. Otherwise it starts the runner. I am assuming that starting again replaces any job still in flight, and I need to check that the runner really does this. A failed review puts `ReviewFailureText` into the legend and marks nothing.

Placing a verdict on the grid is the subtle part. The grid's columns begin at the opening leader, so the column is `(seat - LHO(declarer) + 4) % 4` and the row is the verdict's `Trick`. I still need to confirm that the grid's row numbering lines up with `Trick` as the solver counts it. If the mapping lands on a cell that doesn't exist, that verdict is skipped rather than trusted. Only verdicts with `Cost() > 0` get shaded.

`MarkPlayGrid` emits `PlayReviewed` on every path: success, failure and the cached case. A test can therefore wait on it, or poll `PlayReviewRunning`, without guessing timings. For tests the page also exposes `MarkedPlayCells` and the grid widget itself.

The test plays the seeded hand to the end and solves the same board directly with `ReviewHand`, expecting success and 52 verdicts. It then opens the score book on that result and waits until the review is no longer running. It should check that the marked cells are exactly the costly verdicts mapped to row and column, and that each marked cell's tooltip carries the cost text. Ideally it also checks that showing the result a second time gives the same marks straight away.